Shrinking a picture a great deal with the Lanczos filter breaks. Past roughly 30 times on a side, libswscale's filter outgrows the taps it allows and crashes. Examples are fitting a large photo into a few dozen pixels, or squeezing a strip down to one column. Any shrink, however large, should finish and give the asked size. The memory estimate for a resize should also count whatever the larger shrink holds.

Today a Resizer builds one sws_getContext straight from the source's size to `placement.scaled`, with SWS_LANCZOS for the smooth filter. Past a shrink of about 30 times on a side, libswscale's Lanczos filter needs more taps than it allows, and it crashes. I can't clamp the target size, because the output has to be exactly what was asked. So a large shrink has to go in steps. I'll cap each step at `largestStep`, 16, which sits safely under the limit. Each step toward the final size is a Resizer of its own, held in `before_` and used as `source_`. Chaining Resizers reuses the row-at-a-time feeding, so I don't need a second scaling loop. A `between` helper picks the intermediate size on each axis as the smaller of the source and scaled×16, and gives none when that equals the source. Each axis is capped on its own, so a strip that shrinks only in width still steps correctly. Nearest needs no steps, since its filter is one pixel at any shrink.

The inner steps scale to their full size with no placement offsets. `premultiply_` still follows the original source's transparency. `heldBytes` must now take the source size and the filter, and add in each step's rows recursively. Callers of it probably need updating, which still needs a look. Tests should pin down several cases: a 20-times shrink, shrinks of 32 and 40 times, a photo strip down to one column, and fuzzed small target sizes that must come out at exactly the requested geometry.